The render tests place bodies with a helper that lives in the render test header and makes each caller pick an object slot by hand. A test that adds a second body has to remember which index is still free, and nothing stops two calls from overwriting the same slot. Other test suites cannot reuse the helper or the shared Qt application setup. I want body placement and GUI-app setup to be shared test support that any suite can use. Callers should give only a position, with slots never picked by hand.

Right now the render test header defines add_body(m, slot, x0, y0). It writes straight into m.objects[slot], sets kind to KIND_BODY, copies the start position into x/y, and sets mass and rest_mass to 1.0. Each test passes its slot as a literal: 0 for the first body, and 1 for the second body in SelectionRingAroundTheSelectedObject. The same header also owns a GuiEnvironment that builds and tears down a QGuiApplication inline. Both pieces are tied to this one suite, and the explicit slot duplicates bookkeeping the caller should not need.

I'm moving body placement into a shared support header as place_body(m, x, y), which takes the next free slot itself. The GUI setup goes behind ensure_gui_app() in its own support header. I'm not keeping add_body with a default slot, because tests would still be able to collide on indices. How place_body finds the next slot needs a look, probably a counter or a scan for an empty kind, and it has to start at 0 on a fresh plain_model(). Several tests depend on that: selected_object = 0, m.forces[0], m.SH.rec[0] and Draw_obj_v(m, s, 0) all assume the first placed body sits at index 0.

Every call site in the objects and vectors tests changes to drop the slot argument. The header loses add_body and the QGuiApplication include and gains the two support includes. The existing tests already cover the new helper. The selection-ring test places two bodies in succession and selects object 0.